When the viewer opens a model, the first frame takes noticeably longer than it should. Every part's outline uploads all of its edge bands to the GPU and compiles the outline shader variant while the scene is built, and for large parts that costs about as much as the rest of the frame. Parts should appear on screen sooner, with their outlines following a frame later. A screenshot requested in the very first frame must still include the outlines. Other users of the outline should keep building their buffers straight away.

Today the CComponentOutline constructor does everything at once. It builds the culler if none was given, sets the size parameter from the edge mesh's bounds, creates the index buffer from the culler's ordered indices and the vertex buffer from the edge mesh, and on a real device deletes the edge mesh so a large part's outline isn't held twice in memory. All of that runs inside CComponent::Build, which the viewer calls from CreatePart while it assembles the scene. The device upload, plus the shader compile it triggers, lands entirely on the first frame.

I plan to move the buffer creation and the edge-mesh deletion into a MakeBuffers method guarded by a pending flag. The constructor still computes the size parameter, because that needs the edge mesh and the mesh may be gone afterward. A new constructor argument decides whether MakeBuffers runs right away. Its default keeps the current behaviour, so other callers and tests that expect geometry immediately don't change. I'm not moving the work to a background thread: the device calls belong on the render thread, and waiting one frame is enough. CComponent threads the option through Build. The viewer passes "later" and sets its own pending flag. At the start of Update, once the first frame has been drawn, it walks the components and makes their buffers. It does this earlier if P is pressed, so a first-frame screenshot still shows outlines. MakeBuffers returns early when nothing is pending, which makes repeated calls harmless. Until it runs, HasGeometry is false, and the outline probably draws nothing, which needs a check in Draw.

The viewer test should pin down both states. On the first frame each outline reports pending buffers and no geometry. By the time the test looks at frame 3, after the buffers were made at the start of the second frame, every outline has geometry.